When a chunk read from a peer contains a zero byte, the server drops everything after it. Any messages that follow in that read are lost. No peer sends zero bytes, so one should count as a junk character and the rest of the read should still be processed.

Today `shifted` first cuts the text at the first zero byte via `zeroTerminated` and then shifts each character by the delta. `decodeWire` uses that for received text, and the listener's `readConnection` passes whole reads through `decodeWire`. A stray zero in the middle of a read therefore silently discards every message after it. The zero-ends-text rule makes sense for a single received text. It does not make sense for a raw batch of bytes from a connection where no peer sends one.

I will split the shifting loop into a plain version that shifts every byte. `shifted` keeps truncating and then calls it, so `decodeWire` and `encodeWire` behave as before. A separate `decodeRead` shifts the whole read, and the zero ends up as an ordinary character (a 4 after the +4 shift). I am not changing `decodeWire` in place, since other callers probably rely on its truncation. `readConnection` switches to the new function. A test should feed a read containing a zero followed by a complete message and check that the later message arrives.